When the editor unlinks from the pedal, or learns that the pedal holds no algorithm, it has to forget which algorithm was on the pedal. It must make any open parameter panel inert. A later click must not build a live panel that sends to nobody. Today this same clean-up is written out twice, and the two copies could drift apart. I want it done one way in both places.

ShowUnlinked clears EffectOnPedalName and sets EffectMatchesPedal to false near its start. Then, as its last step, it disables the controls of formFXParameters if that form is visible. The failure path of getEffectFromPedal, when parseEffectInfo rejects the answer, does the same three things. The only difference is the comments. This is one idea, "the editor no longer knows an algorithm on the pedal", kept as two copies. If someone later adds another piece of state tied to the pedal's algorithm, they would have to remember to reset it in both places. I will move the three steps into a single TformMain member, declared in the header with a comment explaining why it exists, and call it from both places.

In ShowUnlinked the clearing moves from the top to the end, together with the panel disabling. Before I rely on that, I should check that nothing between them, such as stopping the timers or disabling buttons, reads EffectOnPedalName or EffectMatchesPedal. Otherwise the behaviour should stay the same. A test should pin down two things: after an unlink, and after a failed effect answer, both fields are reset and a visible panel has its controls disabled.